The PO file inspector tests repeat the same ritual in several places. Each time they open a memory stream, write one or more objects through a bCPOStream with legacy mode either off or left on, copy the bytes out, and hand them to bCPOFileInspector::Inspect. The maths-types test also spells out its byte copy by hand. This copy-paste hides what each test checks and invites small drifts between copies, such as forgetting DisableLegacyMode. I want the tests to state only which objects go into a file and what the inspection must show. The behaviour under test stays exactly as it is.

Today several tests share the same setup. WriteTestFile in the anonymous namespace, ReadsAFileWithItsStringsInPlace, ShowsEveryValueTypeAndNestedObjects, and ShowsMathsValuesAsTheAccessorsDo in the accessor property tests each build a bCMemoryStream. Inside an inner scope they create a bCPOStream, usually call bCPOStream::DisableLegacyMode, write each object through bCPropertyObjectSingleton::GetInstance().WriteObject, and call WriteFile into the memory stream. Then they turn the stream into a byte vector, either with GetBytes or with a hand-written Seek and Read, and pass data() and size() to bCPOFileInspector::Inspect. The only real variation is which objects get written and whether legacy mode stays on. ReadsAFileWithItsStringsInPlace leaves it on on purpose so the strings sit in place and the table is empty.

I'll put this into a shared test-support header next to the accessor test classes, so both test files can include it. WritePOFile takes a list of accessor creators and a flag that keeps legacy mode on, defaulting to off, and returns the bytes. InspectPOFile takes a byte vector and calls Inspect. A shared header is better than a local helper per file, because the maths-types file would otherwise keep its own copy of the Seek and Read code. It also lets that file drop its includes of the memory stream, the inspector, the singleton and the postream headers. I'm adding a default argument rather than two helpers, because the legacy case appears once and reads clearly as WritePOFile({Leaf}, true).

The order of writes has to be kept. WriteTestFile writes Leaf before Top, and later tests index m_arrObjects[0] as the leaf. So the helper must write objects in list order, into a single body, and call WriteFile once. Legacy mode is a static switch on bCPOStream, so the helper has to call DisableLegacyMode unless asked to keep legacy mode on. I'll check how the switch is reset between tests. The old code called it inside each test in the same way, so the helper only needs to behave the same as the code it replaces.

Patch mutates the file in place, so tests that patch still need their own copy of the vector. InspectPOFile should take it by const reference and not force a copy. The tests that only read pass the result of WritePOFile straight in.

The loop in ShowsEveryValueTypeAndNestedObjects checks that values were read, that each property is known, and that each inspected value string matches what the accessor's ConvertValueToString shows. The maths test probably wants the same check, so I'm moving it into ExpectValuesAsTheAccessorsShow in the same header and keeping the SCOPED_TRACE on the property name. It should use ASSERT on m_bValuesRead only if it can still return early safely inside a void helper, and that holds in gtest.

No new behaviour needs a test. What matters is that every rewritten test asserts exactly what it did before. The damage offsets in SaysWhereCraftedDamageStarts depend on m_u64BodyOffset of the same file. ReadsAFileWithItsStringsInPlace must still report m_bPlainStrings, which confirms that the legacy flag reaches the stream, and the property counts and values must stay the same.